The resumable forms track their progress in plain integers: the `if` form uses an unnamed enum with scattered values (1, 3, 4, 5) stored in an `int` that starts at 0. Its `next_step` and `resume` branch on "anything but X", so a state nobody thought about silently falls into the wrong branch. I want every form's progress held in a proper scoped type, with each step handling every state explicitly so the compiler flags a forgotten case. Each form file should also include its own header instead of the shared natives header. Behaviour of `if` must not change.

Today `IfState` declares waiting_for_condition, take_then, take_else and finished as an unscoped enum with the values 1, 3, 4 and 5, but stores them in an `int state = 0`. `init` sets it to waiting_for_condition before pushing the condition's `EvalFrame`. `next_step` returns true only for finished; for every other value it pushes a frame, choosing `then_form` when the state is take_then and `else_form` otherwise. So even waiting_for_condition, or the stray 0, would evaluate the else branch. `resume` is shaped the same way: any state except waiting_for_condition is taken as the branch result. That works today only because the callers happen to call things in the right order. Nothing stops a bad value, and nothing warns when the set of states changes.

I'll make the state a scoped enum backed by `uint8_t`, initialise the member to waiting_for_condition, and turn both methods into switches that list every enumerator and have no default. Then an added state must be handled before the code compiles cleanly. In `next_step`, take_then and take_else each push their own form and return false. waiting_for_condition and finished fall through to return true, so there is no accidental else evaluation. In `resume`, waiting_for_condition still checks the value by identity against `constants->true_value` and `constants->false_value` and raises the same "Unsupported non-boolean value in if" error otherwise. The other three states store the value in `result_value` and move to finished. I could have kept the if/else chains and only swapped the type, but then the "otherwise" branches would keep their catch-all meaning and I would gain no exhaustiveness check. The other frames and states (quasiquote, for, eval, expand, load, call) get the same treatment, so the pattern stays consistent.

Separately, the file includes its own forms header in place of the shared natives header. That means the declaration that registers `if`, `and` and `or` has to move into that header, and I need to check that whatever registers natives now picks it up from there. While I'm here, the comment on `LogicState` names `stop_value`, which does not exist; the template parameter is `is_and`, so the comment should say that.

Tests should pin down the behaviour, not the structure. `if` with true evaluates only the then form. With false it evaluates only the else form. The result is the branch's value, and `result_value` is still seeded with nil. A non-boolean condition raises the error with both the condition's and the value's representation in the message.